The reader and the writer for Paradox tables each keep their own copy of the table of fixed field sizes per type. The two copies are identical today but can drift apart. That would let the writer produce headers the reader rejects, or the reverse. There should be one shared definition that both sides use.

In the reader, leseKopf validates each field's declared size. It calls a file-local festeGroesse, which returns 4 for Datum, Long, Zeit and AutoInc, 2 for Short, 1 for Logical and 0 otherwise. A zero sends the check to the blob rule (at least fmt::BlobZeiger) or to the minimum of 1. The writer's pruefeFelder calls its own file-local festeGroesse, a duplicate of the same switch. Nothing ties the two together, so adding a type or fixing one size in only one place would make the two sides disagree.

The format header already holds the byte-level helpers shared by both sides, such as schreibeLogical, and is reached through the fmt and f aliases. So I'll move festeGroesse there as an inline function and delete both local copies. To name Feldtyp, that header has to include paradox.h. The behaviour stays the same. A test should check that every type gets the same size from reading and from writing, and that a header the writer produces is accepted by the reader.